From the command line, verifying terminals can only report which ones differ from the file. Mending them means a separate send and then another verification by hand. I want verification to be able to repair as it goes: send to the terminals that differ, check them again, and report each terminal's final verdict together with what was sent and deleted to mend it. The exit status should follow those final verdicts. Sending from the command line should also be able to send only what changed, and to delete records missing from the file, so that the CLI matches what the program can already do.

Today `Verify` fills a verify order with the kind, file and optional single terminal, starts it, and calls `AwaitCycle`. That function runs the loop until `program.CycleRunning()` is false. It then reads `program.Results()`, keeps the judged ones, and calls the run clean only if the number judged equals `program.CycleStates().size()`. `Send` builds its order from kind, file and options only. The command options already carry `repair`, `deleteMissing` and `changes`, and the order has matching fields, but nothing copies the values across. So the CLI cannot ask for any of this.

A verification with repair is not one cycle. It is a verification, then a send to the terminals that differ, then a second verification of those terminals. Between those cycles `CycleRunning()` can briefly be false, and `AwaitCycle` would stop the loop and print a summary halfway through. The program exposes `Repairing()`, which is true until the repair stage is `Done`. So the wait condition becomes "no cycle running and not repairing". Signal handling stays as it is. `StopCycle` still stops whatever cycle is running. I still need to check that stopping mid-repair lets the repair reach `Done`, so the loop actually ends.

The results also change meaning. After a repair, `program.Results()` are only the last cycle's results, which cover just the re-verified terminals. The terminals that matched on the first pass would drop out of the summary. `LastRepair()` keeps the whole run. `FinalVerdicts` over it should give one final verdict per terminal: the re-verification where there was one, the first verdict otherwise. For the same reason, counting against `CycleStates()` is wrong, because those are the last cycle's states. I compare the judged count against the size of the results list instead. For a plain verification that list is `program.Results()`, which should give the same check as before, though I want to confirm the two counts always matched.

I use the repair path only when `order.repair` is set and `LastRepair()` holds a value. Checking `order.repair` means a leftover repair record can never change a plain verification's summary. Checking `LastRepair()` covers a repair that never got started. In both cases the code falls back to ordinary results. When it did repair, `summary.Repaired` gets the first verdicts and the send results. It pairs them by address so it can print a "repaired … was …" line and add a `repair` object in the JSON. That object is null for terminals nothing was sent to.

`KindChoiceNamed`, `Absolute` and `KindName` move into a shared `cli/kind_arguments.h`. Another command file probably needs to parse `--kind` and resolve paths the same way, and one copy is better than two. `Send` just copies `changes` and `deleteMissing` onto its order. `Verify` copies `repair` and `deleteMissing`, because the repair's send needs to know whether to delete records the file lacks.

Tests should cover several cases. In a verify with repair where one of two terminals differs, the process must not exit between the stages. Both terminals must appear in the summary, the mended one with its final verdict and repair details and the other with `"repair": null`. The exit status must be 0 once the repair succeeds. If a terminal still differs or fails after the send, the status must be 1. A plain verify must keep its current output with no repair fields. A send with changes-only or delete-missing must reach the order, which I can check against what the terminal receives.